The open-loop test reads the twelve gate signals in its own way. It builds the value references in a loop with a bare 12 and an offset of 7, unlike the other gate tests. Its comment also no longer matches what the level reader checks. The read should be plain to follow, tied to the shared gate count, and described accurately.

Today runLevels fills a std::array of twelve value references in a loop as 7 + i. It reads them into a second twelve-element array with one fmi2GetReal call, then derives each leg's level from its four gates. The number 12 appears three times as a literal, and the reader has to work out the references in their head. I'll size both arrays with GATE_COUNT, which other tests already use for the gate vector. I'll also spell the references 7 through 18 out in an initializer, so the value references sit in plain sight next to the read. I'm keeping the single batched fmi2GetReal call rather than copying the per-gate reader from the fixture-based gate test. This test drives the FMI functions directly and has no such helper.

The header comment says a gate vector outside the three patterns fails the test. It should instead say that the complementary pairs are checked while the levels are read. I still need to confirm that this matches the body below. One edge case: the initializer has exactly twelve entries. If GATE_COUNT were ever smaller, the compiler rejects it. If it were larger, the spare slots would silently read reference 0, so the count should stay at twelve. The existing expectations on the returned levels should still pass unchanged.